When the database server goes away or restarts, refreshing the mail list treats the lost connection the same as a query the server rejected, or the error escapes as a general failure. The caller cannot tell "the store is unreachable" from "your filter is wrong". That matters because the two need different messages for the user.

The wanted outcome: a refresh that cannot reach the store leaves the list showing its previous rows and reports a connection failure separately, with the client library's message. A rejected query should keep being reported as a query failure.

Today RefreshMailList catches any ZelError from model.Load and marks the outcome failed, whatever the cause. The filter lookup before it, OpenSql on the folder's filter row, is outside that try, so its errors propagate. A dropped connection during the load is reported as "the server rejected it", which is wrong. A dropped connection during the filter read escapes entirely. TDM1 now throws DbError carrying the mysql error number, and its IsConnectionFailure covers the client library's ranges 2000–2999 and 5000–5999. TDM1 reconnects once on the next statement and resends reads, so an error that still gets here means the reconnect also failed.

I move the body into a helper and wrap the whole call, filter read included, in a connection-failure check. Inside the helper, the model.Load catch rethrows connection failures so they are not mislabelled as rejections. The outer catch sets connectionFailed, keeps listed false, and stores the text. Every other error still propagates. I put the connection-failure check in the refresh function rather than in model.Load, because only the refresh function knows the outcome structure.

The header comment and the failure field's comment need updating to describe the new case. Tests should pin down three things. A connection-failure code during the load sets connectionFailed, leaves failed unset, and leaves the model rows untouched. The same holds when the failure happens during the filter read. A server-rejected code still sets failed.